When a checklist created on the web reaches several organizers, each one turns it into a note on start and then uploads that note as a new item. The service piles up duplicate notes for the same checklist, and the copies spread to every device. The checklist should end up as exactly one note on the service. Later starts and any new organizer should add no copies, and the category should keep its web id.

In syncItemsWithZVW, the first phase treats any stored item whose zvwID() is 0 as brand new and queues it in newRoots or newChildren for upload. A note produced locally by turning a checklist has no zvwID, so it always goes up. Another organizer turns the same checklist and uploads its own note, so the server gets a second one, and so on. I don't want to change how the turning itself works. Instead, before queuing such an item, I check whether the server already holds a matching note. If it does, I adopt that note's id and update it from the local copy instead of creating a new item.

The match has to be narrow. The local item must be a Note with isInitialTask() == 1. Its calendar must exist and have a zvwProjectId of at least 1. The server note, taken from works.remaining(), must share the calendarId and taskName. It must also not already be claimed by a local item, which I track by collecting the locals' ids into heldIds and adding each adopted id. Once adopted, the server note is removed from works and the write is counted in the batch. A test should run several organizers through repeated starts and passes. It should then check that the service holds one ordinary category with its web id and a single note with the merged content, and that every organizer's holdings agree.